When a roster is open, the lock file placed beside it records more than it needs to: the process number, the host name and the program name. The "already open" message repeats those details. A lock left behind by a crash, especially one naming another host, may not be taken over, so the roster cannot be opened again. The lock should hold only the holder's process number. It should count as held only while a live holder still has it. A leftover file should be taken over whatever it contains, and the message should show the process number only.

Today `RosterGuard::Lock` makes a `QLockFile` beside the roster with a stale time of 0 and tries it once. If that fails with `LockFailedError`, it reads `getLockInfo` and builds a holder text of program, process and host. That text exposes the program name and host. Whether the lock counts as stale is Qt's own judgement from the recorded pid and host. A file left by a crash, or one naming another host, is probably never treated as stale, and the roster stays shut. Any other failure gives `Unlockable`. On success the code also sets private permissions on the lock path.

I want a lock that the system holds on the open file, so a live holder is exactly the one holding the system lock. Any file no one holds is taken over, whatever text it contains. The project's `platform::LockFile` gives that with three outcomes: `Taken`, `CannotLock` and `HeldByAnother`. `HolderOf` reads what the file says, and I write `QCoreApplication::applicationPid()` as the only content. The file's contents are untrusted, so I show the process number only if it is non-empty and all digits; otherwise the message is simply "another window or program". Dropping the explicit `SetPermissions` call assumes `LockFile` creates the file privately, which I still need to confirm. The header comment, the forward declaration and the two `unique_ptr` members in the header move to the new type. `Release` and `Abandon` must still delete the file.

A test should start by writing a stale file with a foreign pid, host and program, and check that `Lock` returns `Locked` and that the file then holds only our pid. A second guard should get `HeldElsewhere` with the holder text "another window or program, process " plus the pid, and the file should be unchanged. After `Release` the file should be gone and the second guard should lock. After `Abandon` the file should be gone as well.